When an MP3 has a damaged stretch in the middle, the converter now reports that the input "ends after N of M s", as if the file had been cut off. It hasn't. libmpg123 skips the damage, and each damaged place also costs a few frames around it, so the decoded length falls short of what the header announces. This false note hides the real damage report and misleads users. A file with mid-stream damage should get only its damage notes. A file that is truly broken off should still be reported as ending early.

Right now `notes()` adds the ends-early note whenever `m_announced > m_frames + kLongestFrame`, meaning anything more than one frame short of the header's length counts as broken off. That slack covers a single frame libmpg123 passes over, and nothing more. When the decoder skips damage, the lost region can be several frames, because frames that lean on the damaged one go too. So a file damaged a third of the way in ends up well short of `m_announced` and gets labelled as cut off. The distinction I need is already available: `m_damage.empty()` says whether any damage was logged. If none was, I keep the one-frame slack. If some was, I allow up to `m_rate` frames, one second, before calling the file short. I'm writing the test as `m_announced - m_frames` against that bound, and the comment will explain why damage widens it.

I'm also tidying `read()`. It currently snapshots `m_stray` and `m_strayChannels` into locals before `takeFormat()` can change them, then counts frames afterwards through a small `delivered()` helper. It's simpler to count `done` straight away, before the result is acted on. At that point `m_stray` still describes the bytes just delivered, which matches the comment that bytes arriving with a new format belong to the old one. Normal bytes go into `m_frames`. Stray bytes go into `m_strayFrames`, keeping the half-second limit and the same CodecError message, and then `done` is zeroed so they're never returned. After the result handling, a nonzero `done` is returned. That makes the snapshot locals and `delivered()` redundant, so the helper's declaration goes from the header as well.

There are edge cases. If `m_stopped` is set, that note still takes precedence. A file that has damage and is also truly cut off by more than a second still gets the ends-early note, which is correct. A damaged file cut off by less than a second loses the ends-early note; that's the price of the wider bound, and probably acceptable since the damage notes are there. I should also check how `m_announced` behaves when the header gives no length, because if it can be negative or zero the subtraction has to stay below the bound.

The same problem with "how much did damage cost" shows up in the Opus and Vorbis sources. Those now place holes on the stream's own time line and report lost audio through `DamageLog::lost`, so the damage notes say how long the gap is at each place they list. For MP3, the test should insert damage a third of the way in and check that stderr has no "input ends after" line, only the matching note. The cut-after-1000-bytes rows should still produce "input ends after … of 2 s", and clean files should leave stderr empty.